When an agent pauses, skips or completes a task, or starts one with blocking, it gets back whatever revision the store holds after the action. If another writer saved something in the meantime, that later revision comes back. The agent's next expected revision then silently approves a change it never saw. The answer should carry the revision its own change produced, so that such interference turns into a conflict.

Today FocusCoordinator's pause, skip and complete return the task change's snapshot, or a fresh one when another writer moved the revision meanwhile. Start with blocking always returns a fresh tasks_->snapshot(). AgentCommandService reaches pause and skip through the CoordinatorChange member-pointer type in changeRunningTask, and it answers with whatever snapshot comes back. So the revision it reports can include someone else's write. The coordinator throws away the distinction between "my change" and "latest", and the agent cannot recover it. I'll make the coordinator return both: own is the snapshot the change saved, latest is the fresh read. The agent answers with own.revision. Programs that display tasks keep using latest, and the UI controller's RunningSessionChange alias changes to match.

I keep both snapshots rather than dropping the fresh one. After a blocking start, only the fresh snapshot holds the stored session. When nothing intervened, the two snapshots are the same one, except after a blocking start. The coordinator's constructor and engines stay as they are. I still need to check the AgentCommandService paths that start tasks and complete them, and the direct TaskSessionEngine path, which already yields its own snapshot. Tests should pin the revision after a plain start and after a blocking start. They should also show that with an interleaved writer, the agent's answer carries the own revision and its follow-up request conflicts.